When more pages try to watch the bench than the server allows, the extra page gets no useful feedback about why it has no live stream. The refused page should still complete the WebSocket handshake, receive no page greeting, and then get a close whose reason says at most that many pages watch the bench at once.

The stream endpoint gives each page a hello carrying a "page" field, and there is a ceiling on concurrent pages, gaugehost::serve::kMostPages. I still need to look at how a page beyond that ceiling is turned away today. If it is refused at the HTTP level or the socket is simply dropped, the browser's WebSocket only reports a generic failure and the page cannot show a reason. The better approach is to accept the upgrade with a 101 and then send a WebSocket close frame whose reason text names the limit. A browser exposes that reason to the page's close handler. A plain HTTP error status would not reach page script in a readable way.

The text should be built from the constant, so it reads "at most N pages watch the bench at once" and stays correct if the limit changes. The server code that counts pages and rejects the extra one needs that close path. It also must not send the hello to the refused page.

The test opens kMostPages connections and waits for each one's "page" hello, so the slots are truly taken. It then opens one more and checks three things: the reply starts with HTTP/1.1 101, the reason text appears, and no "page" greeting arrives.